Directory entries can have stream files, and I want these kept in the emulator's persisted state alongside the entries. Networks saved at an earlier schema version still have to open and be brought up to the current version.

Persisted state lives in SQLite tables keyed to a user_version. The EarlierNetwork test rebuilds a version-2 database by dropping every table added since then, reopens it, and expects user_version to come back as "3". When I give directory entries stream files, I add a new nds_streams table beside nds_entries. That table did not exist at version 2, so the test's takeBack string has to drop it too. Otherwise the simulated old database would still hold nds_streams, and the upgrade path would never create that table from scratch. The test's comment listing what came later needs updating as well.

The table should be created the same way nds_entries is, probably in the same step that brings a version-2 network forward. It must use create-if-missing so the upgrade runs cleanly, and the version check should stay as it is. The test should pin down that reopen still returns 0 and that the version reaches "3". Other test fixtures that list the schema may also need the new table, which still needs a look.